Today `fenwatch-replay` refuses `--check` together with `--json`. A script or CI job that checks a capture only gets human lines on stdout. It has to scrape text such as "check: N steps, M effects, all as captured" or the "this build does not do as captured" block. We want `--check --json`, in either order, to print the check's outcome as one JSON object: whether it matched, the version line, any cut-short note, counts, and the first difference's details. The usage text should describe that object. It should also point the Linux examples at the demo build paths.

The option parser treats every form flag as exclusive. Giving `--check` and `--json` together fails with "cannot be used together: choose one output". The check output itself is line text. Main emits the versions line and the cut-short note directly before the outputs exist. CheckOutput's Report prints a multi-line block. Finish prints a summary line or a "nothing compared" message. None of that is parseable as a unit. So I'll let setForm accept the pair in either order, and a repeat of either after the pair, as the check form with a json flag.

For output, I'd rather keep one CheckOutput than build a separate JSON check class, because the comparison logic is identical. The versions text and cut note move into a CheckOptions struct passed to MakeCheckOutput. The constructor emits them only in line mode. Report records the first difference's where, step text, captured, this build's text and note before it returns early in JSON mode. Finish emits a single object with "check" ("as_captured" or "differs"), "versions", "cut_short" (null when there is no cut), "steps", "effects" and "difference". "difference" is null, or holds "at", "step", "captured", "this_build" and "note", with "note" null when empty. All strings go through JsonString.

The help text needs the same vocabulary. The "two are refused" line becomes "two are refused but --check --json". The `--json` entry spells out the object's keys. While I'm there, the Linux paths become build/demo/linux after scripts/demo, since that's where the examples actually live now. Tests should cover both flag orders, a matching capture, a differing one, and a cut-short capture giving a non-null cut_short. They should also confirm `--json --plain` is still refused.